When a statement built for a writer would be too long, today's writers treat it as an ordinary database failure: they log it and mark the file as failed, and the caller only gets an int back. The badge writers, both the whole-file one and the selective one, should report that case separately from a plain failure. Then the file can be dropped quietly and callers can tell the two outcomes apart.

Right now IdsQuery::writeRow returns a bool. When the cost-centre lookup (SQLReadKst or the release-dependent one) returns anything other than RC_OK or RC_NO_MORE_ROWS, it calls logDbFailure and returns false. That means a too-long statement and a real database error look the same to the tenant walk. The walk now takes a Step from writeRow and maps it to Produced, including a new kStatementTooLong that is neither logged nor closed as failed. So writeRow has to return a Step. Instead of logging here, I route the failure through dbFailure(lookup, rc), which probably logs ordinary errors and gives back kStatementTooLong for RC_STATEMENT_TOO_LONG, the same way S20PQuery already does. A successful line returns Step::kDone. I considered checking rc against RC_STATEMENT_TOO_LONG directly in writeRow, but that would repeat in every query the decision dbFailure now makes in one place.

The header declares writeIdnFile and Fill_IDSTAMM_Upd as [[nodiscard]] WriterResult, so both definitions switch from int. runWriter and SelectiveQuery::write probably already return WriterResult, but I still need to check that. Any callers that compared the old int need a look. A test should make the lookup return RC_STATEMENT_TOO_LONG and check that nothing is logged and no badge line is written. It should also check that an ordinary lookup error still logs the lookup name and fails the file.